The audio backend tests carry a whole fixture class, StuckDevice, that only one test uses. It sets up a named pipe for SDL's disk driver and has a helper that reads the pipe so the device can open. Because of this, a reader has to jump between the fixture and the test to follow what happens while the device hangs. I want that test to be self-contained on the plain AudioBackend fixture, with its name saying what it checks, and its behaviour unchanged: a play answers at once, the latest sound is kept, a stop drops it, and the device starts with what was kept.

Right now StuckDevice derives from AudioBackend. Its SetUp creates device.fifo in the test folder with mkfifo and points SDL_DISKAUDIOFILE at it. OpenTheDevice then starts an async reader that opens the pipe for reading, collects every block until the device closes, and leaves the result in a member future, reader. The single test built on it, SoundsAskedForMeanwhileAreKeptOrDroppedAndNothingWaits, calls OpenTheDevice partway through each pass of its stopped/not-stopped loop. That call is what lets the blocked device open and releases any play that waited.

Nothing else uses this fixture, so a separate class with its own SetUp, two members and a helper is more structure than it earns. I'll move the pipe creation to the top of the test, next to the chime path, keeping the ASSERT_EQ on mkfifo and the setenv. The comment about a wedged sound server goes with it. The test moves onto AudioBackend and gets a name that says the device never opens. I'll put the reader inline as a local future, inside the loop, at the same point where OpenTheDevice was called. It captures by reference, which is fine because pipe lives for the whole test body.

I'm also dropping the from >= 0 guards in the reader. If open ever failed, read on -1 returns -1 and the loop ends, and close(-1) only fails harmlessly. The guards were just defensive noise. One difference to keep in mind: a local future from std::async blocks in its destructor until its task finishes. So each pass of the loop now waits for its reader to see the device close before the next pass begins. That should hold, because every pass shuts the device down, but it is worth checking that nothing later in the pass keeps the device open.

The test should pin down the same things as before. Each play must return within five seconds while the device hangs. AudioShutdown(100) must report false while the look is still hanging. A missing file must not play. LookEndsWhenTheDeviceOpens must succeed once the reader is attached. The bytes the reader collects must show whether the kept chime, or nothing after a stop, reached the device. A nearby test helper file is getting a similar tidy-up: its path and text-reading helpers become one-liners using std::filesystem and istreambuf_iterator.